The preview icon test builds its three sample files (small, large, just under the limit) from a loop over a braced list whose entries have mixed types. The setup is fragile to compile and harder to read. The test should build cleanly everywhere and keep checking the same size boundary.

In EmptyWebMissingAndLargeShowTheirIcon the loop iterates directly over a braced list. Only the first entry is spelled as a std::pair with an explicit qint64. The next two are bare braces, and the last size, 5'242'879, is a plain int literal. That makes the element type hinge on initializer-list deduction from the first entry alone. Different compilers probably treat that differently, and the reader has to work out the types. Adding more casts would only make it noisier. I'd rather name the container: a const std::vector of std::pair<QString, qint64> holds the files, and the structured-binding loop runs over it. Every size is then converted to qint64 in the same way.

I need to include <utility> and <vector> explicitly rather than count on Qt headers pulling them in. The data must not change. The files are still 10, 5,242,880 and 5,242,879 bytes, so the test keeps pinning the boundary between "large" and "just under". Each file is still opened and resized with assertions. Nothing in the checks that follow needs to move.